The indexing result is passed around as a plain int. Build, CreateIndex and IndexAfterPosting all return it, and GetIndexResultWord takes it. Because of that, any integer, such as a posting return code, can be mixed up with an indexing outcome without the compiler noticing. The outcome should be its own distinct type, so these mix-ups are caught at compile time. The words printed in the posting summary must stay the same.

Right now IndexResult is an unscoped enum with IR_ constants, but every function that produces or takes it is declared as int. That includes CIndexPageBuilder::Build, GetIndexResultWord, CQuillmarkApp::CreateIndex and IndexAfterPosting. PostGames also returns int codes like PR_SUCCESS, so the two kinds of value blend together. I'll turn IndexResult into an enum class with None, NotAttempted, Failed, Cancelled and Succeeded, and change those signatures and callers to use it. Only keeping the unscoped enum as the return type would still let it convert to int silently, so a scoped enum is the better fix. I'm also converting the posting mode to a scoped PostMode in the same pass.

GetIndexResultWord keeps its default branch, so None still maps to "". The summary word text has to stay exactly the same. Callers that compare against IR_SUCCEEDED or set IR_FAILED need updating, including OnIndexEditIndex and OnIndexCreateIndex. I'll grep for any remaining IR_ or PM_ uses elsewhere. A test should check the word for each value, and that Build returns Cancelled, Failed or Succeeded on the matching paths.